The fast float-to-int conversion leaves MXCSR exception flags set after it returns. The reference path restores the whole control register, so a caller sees no flags raised. Both paths should leave the caller's MXCSR exactly as it was, sticky flags included.

The test `FloatToIntUnderCallerModesTheyDoNotDependOn` sets `csr` and runs the slow path and then the fast path. It then compares `_mm_getcsr()` against `csr` after masking off the low six bits, `~0x3Fu`, which are the exception flags. So today it only checks control bits such as rounding mode and masks. The fast path in `floatToInt` can raise inexact or invalid flags while it converts, and it leaves them set. The reference path restores the whole register, so the two paths differ in what the caller sees.

The fix belongs in `floatToInt`. After the kernel runs, if `_mm_getcsr()` differs from the saved `control`, it writes `control` back. This happens before `reportUnconvertibleElement`, so the report does not depend on the flags. Doing the compare first avoids a costly `_mm_setcsr` when nothing changed.

In the test I drop the mask and compare the full register. That pins down that neither path leaks flags. Values that are out of range or NaN are the cases that raise invalid, so the test should include them.